Saving over a map file whose owner has no write permission should be refused with the usual permission-denied report. This holds even when others may write the file and the folder would accept a replacement file, so writing beside it and swapping it in would otherwise work. The editor should honour the file's own permissions and not route around them. The read-failure test for map files should also be simpler: a read that unexpectedly succeeds should just end the child.

The `Awkward` table already covers a map with no write bit at all (`AMapWithNoWriteBitIsRefusedToRootToo`, mode 0444). It has no case where the bits differ by class. In the case that matters, the file belongs to the saving user and its owner bits are read-only, but the group and other bits allow writing, and the folder is 0777. The kernel checks the owner bits for the owner, so a direct open for writing is denied. A save that writes a temporary file and renames it over the map would still succeed, because the folder allows it. I want a row that owns the old map by 65534, runs as `RunAs::kUnprivileged` (probably that same uid), and uses mapMode 0466 and folderMode 0777. It should expect `kDenied`. The save path probably needs a look to confirm it refuses in this case rather than falling back to replacement.

The row pins the refusal message. The existing harness probably also checks that nothing else changes, such as leftover temporaries or the old map's contents, and that stays the same.

Separately, `ReadFailuresAreReportedAtOnce` wraps `readMapFile` in a lambda that turns success into the string "leído". Every case there must fail, so I can return `readMapFile(file).error()` directly. If a read ever succeeds, taking the error aborts the child, and the existing `ASSERT_EQ(child.status, 0)` reports the signal. I'll note that in the test's comment so the abort is understood as intended.